The rotation tests have grown heavy and overlap. Separate cases for a JPEG turned through all four orientations and for a PNG with alpha walk much the same path as the later test that rewrites a file and compares it with the expected turned image. Yet that later test only checks what lands on disk. It never checks that the image the viewer now shows matches the file. I want a leaner suite that keeps the real guarantee: after a rotation that rewrites the file, both the written file and the displayed image are the turned picture.

Right now the suite opens a temporary image in an AppState and calls rotateClockwise. It then checks the outcome in several places. One test saves noise as a JPEG and turns it four times, then once counterclockwise. At each step it checks the EXIF orientation through imaging::readImageProperties. It also compares the bytes from the first scan marker on, using a small scans helper, and counts fileRewritten signals. Another test writes a PNG with one translucent pixel and checks the turned size and where that pixel ends up. The later data-driven rotation test checks rotation() returning to 0.0 and a single rewrite. It also checks that the decoded file equals imaging::turnedClockwise applied to the shown image, with both converted to ARGB32.

These tests cover a lot between them, but they are lopsided. The two format-specific tests pin down details of how each format is rewritten, such as untouched scan bytes and alpha surviving. Those details are costly to keep in step with the implementation and repeat what the later test already shows about the file contents. Meanwhile that later test has a real gap. It proves the file on disk is right but says nothing about state.currentImage(). So a rotation could write the correct file while the view still shows the old pixels, or pixels turned differently, and nothing would fail.

I could add a currentImage check to each of the removed tests instead. But the later test already sits on the right comparison: one expected image built from what was shown. So I'll compute the turned, ARGB32-converted image once and compare both the decoded file and the current image against it. That makes the file and the view agree by construction of the test. It also avoids a second, hand-written expectation about sizes or pixel positions.

With the JPEG test gone, the scans helper has no users and goes too. The noise helper and entries stay. readFile is probably still used elsewhere in the file, but that needs a look before I leave it. The tests for types that cannot be written, which only turn the view, stay as they are. The sibling test files are being slimmed in the same spirit, with shared folder fixtures and fewer redundant checks. This file should read the same way.

What the remaining test has to pin down: one rotation yields exactly one rewrite, rotation() goes back to 0.0, and the decoded file and the shown image are both equal, pixel for pixel in ARGB32, to the same expected turned image. Converting both sides to ARGB32 keeps format differences from the decoder or the in-memory image out of the comparison, so only the pixels count.